The export window always starts on QuickBooks, so it cannot be opened straight onto a register file, and the scripted tests have no way to start a run that way. Starting with a chosen register file should be possible, and testable.

Today the window's services carry the program folder, history folder, version and notices, and startUp ends after getUserSettings. There is nothing to say "open on this register file", so a run always begins with QuickBooks. I am giving WindowServices a UTF-8 registerFile string that is empty for QuickBooks. When it is not empty, startUp hands it to useRegisterFile after the settings are read, so the file wins over whatever the saved settings chose. Going through useRegisterFile, rather than a separate loading path, keeps startup behaving exactly like a user picking the file. I am also raising registerPreviewHeight from 1140 to 1260, probably because the preview needs more room.

The test runner needs a verb for this. Alongside version and notice, registerFile = PATH sets the services field and must come before start, because it is only read at startUp. The header comment documents the verb. A test should pin down that a script giving registerFile starts on that file, that an empty or missing value still starts on QuickBooks, and what a missing or unreadable file does at startup.